The fixture site that tests talk to does not remember what the app does to it. If a test sends a friend request to a demo member, the site answers "Friend request sent." but later queries show nothing changed. If a test uploads a new profile picture, the site returns a picture URL, but fetching that URL still serves the old image. Page member lists also ignore any per-site state. Tests that check the round trip, from acting to seeing the result reflected, cannot be written. The fixture site should keep these effects so that later requests show them.

Right now `addFriendRequest` takes only the request. It turns down `RefusingMemberId` and otherwise returns `done(...)` without touching the site. `uploadProfilePicture` checks `refuseProfilePicture` and that an `image` part with data exists. It then returns `site.pictureUrl("member-1")`, but whatever serves that URL is untouched, so the bytes the test uploaded never come back. `pageMembers` calls `pages::memberIdsOf(itemId)` with no site, so the answer cannot depend on anything a test has done to this particular site.

For the friend request, I pass the `FixtureSite` in and, when `demoMember(memberId)` exists, call `demoAskFriend(site, memberId)` to record it. Unknown ids still get the same success reply, because that reply is what the app already expects. The refusing member is handled before anything is recorded. Registering the handler now needs a lambda that captures `site`, where it used to be a plain function pointer. Capturing by reference differs from the other handlers, which capture `s` by value and take `*s`. The site outlives its handlers, though that is worth checking. `demoAskFriend` and the two-argument `memberIdsOf` need to exist, or be added alongside, with the per-site state they read. I still need to check how `pages` uses that pointer.

For the picture, I could keep an in-memory field and teach some existing route to read it. Re-registering `/pictures/member-1.png` through `site.onPath` is simpler: the next fetch serves exactly the uploaded bytes. I pick the content type from the PNG signature (`\x89PNG`) and fall back to `image/jpeg` for anything else. That is good enough for a fixture, but a GIF would be labelled wrongly. The handler captures copies of the bytes, so the request buffer's lifetime does not matter. I need to confirm two things: that `onPath` replaces an earlier handler for the same path instead of adding a second one, and that `pictureUrl("member-1")` really resolves to that `.png` path. The refusal and empty-image branches return early, so the old picture stays in place for them.

Tests should cover three things. Sending a friend request to a known demo member should show up in whatever reads friend requests back. Sending one to the refusing member should still error and record nothing. Uploading PNG bytes and then fetching the returned URL should give back identical bytes with `image/png`, and JPEG data should come back as `image/jpeg`. A refused upload should leave the original picture in place.